The virtual clock lets a test move time forward, but it cannot tell when the work that the move woke up has finished. The lock-session and window tests still fall back on polling in real time, and a thread that goes back to sleep may measure its next deadline from a later instant than the one it was woken at. Tests need to let a span of time pass the way real time would: each due sleeper wakes in order, and the test continues only once the woken threads have gone back to sleep or ended. This would make after-glow, fade and timer checks exact and deterministic.

Right now VirtualClock keeps a mutex, two condition variables, the current time and a multimap from deadline to sleeper id as plain members. It can report how many threads are sleeping and when the next deadline is, and a test can wait until a given number of sleepers are asleep. It has no record of a thread once that thread leaves its sleep. So after an advance there is no way to wait for "everyone woken is idle again". If one advance jumps across several deadlines, a thread that sleeps again computes its next deadline from the final time, not from the instant it woke, so a timer's second tick lands in the wrong place.

My plan is to move the state into a detail::VirtualTime held through a shared_ptr. That lets the header drop the mutex, map and condition-variable includes. It probably also lets per-thread records refer back to the clock's state without depending on the clock object still being alive. The clock then tracks every thread that has slept on it and has not ended. wait_until_settled blocks until each of those threads is sleeping again or gone. A thread that has never slept on the clock is not counted, so a thread that has just been started does not hold things up.

run_for steps from one deadline to the next with a private advance_to, settling after each step, and returns false if any step fails to settle within the limit. The time-point types in the session code move to runtime::TimePoint so the lock timer reads the virtual clock. The harness installs the clock before the runtime starts. Tests should check exact boundaries: at 2s−1ms the islands are still shown, and 1ms later they are hidden.